A server that trickles a few bytes at a time keeps the no-data time-out from firing, so a request can hang until its overall deadline, which can be up to twenty minutes for downloads. Such trickles should fail early with a clear error. Slow but steady lines must still complete.

Today TransferLimits holds only the reply-size bound and the per-kind deadlines (SOAP, HEAD, download). The only other guard is the idle timer, and a piece every few milliseconds keeps resetting it. So a trickling server holds a request open until the deadline. I want a low-speed rule instead. It averages the bytes moved (both ways) over each stretch, and the request fails once a whole stretch falls short. I'll keep it in TransferLimits next to the deadlines, so both engines read one setting and tests can scope it. The defaults are 512 bytes a second over one minute. That catches a trickle within about two stretches and still lets about 30 KB a minute through.

HttpTransfer::perform has to copy the two values into TransferRequest. Each engine then has to check the rule: the curl engine in its progress callback, the Qt engine on a timer. A floor or stretch of 0 should turn the rule off. Both engines should give the same error text, and the curl engine should report a stall ahead of slowness. A test should pin down three things, for both body handling and streamed download: a trickle below the floor fails with the too-slow text, it fails with only part of the body received, and a fast steady line arrives whole.